The longest accepted format is defined twice, once in the message definition class and once in the message class, each with its own value of 8. Format validation also lives inside the definition class. The limit and the check should have a single shared home, so that definitions and messages cannot drift apart on what counts as a valid format.

Right now ZoMessageDef declares its own MAX_FORMAT of 8, and setFormat checks the length against it and then calls isAlNumPad inline, tracing with %d and int casts. ZoMessage carries a second copy, kMaxFormat, also 8. Nothing ties the two together, so changing one quietly breaks the agreement. I'm dropping both class constants in favour of the shared ZO_MAX_FORMAT, next to the other name limits such as ZO_MAX_FIELD_NAME. The check itself moves into a free zoCheckFormat beside zoCheckFieldName. After that, setFormat only maps a failure to ERR_MSGD_INVALID_FORMAT through zoSetOutcome and keeps the old format.

The doc comment on setFormat has to name ZO_MAX_FORMAT. Any caller still using MAX_FORMAT or kMaxFormat probably needs a look. Tests should cover a format of exactly the limit (accepted), one character over (rejected, old format kept, error code set), blank padding after letters (accepted), and a non-alphanumeric character (rejected).